When LibreOffice is killed or crashes, it leaves its lock file next to the workbook. Today the program treats that file as a live lock and keeps telling the clerk that someone has the sales or estimate workbook open. The clerk cannot post a sale or save. If the lock names this computer and no LibreOffice of this user is running here, the clerk should be asked whether to clear it and continue.

This file already reads the lock's holder: name, host and since-when, with `since` parsed as "dd.MM.yyyy HH:mm". It has no way to tell whether the named host is this machine, and no way to get rid of the lock. I need two things. The first is `isThisComputer`, which compares the host with `QSysInfo::machineHostName()` case-insensitively. It also matches "office-pc" against "office-pc.local" by comparing the first label, but only when exactly one of the two names is dotted. Two dotted names, which could be addresses or different domains, must match whole, because a short-label match there could wrongly take another machine's lock as ours. Empty names never match.

The second is `removeLockFile`, which uses lstat and unlink rather than `QFile::remove`. That way a directory or a non-regular entry (for example a symlink) gets refused with an error code and is not followed. A lock that is already gone counts as success. Whether LibreOffice is running, and the question shown to the clerk, probably live in the callers and the office module. Tests should pin down: yes removes the lock and posts; no leaves it; the short and domain forms of this host's name match; another host and a running user office still get the old refusal.